The change-directory fuzz target only ever gives the container to the reader as bytes in memory. The program, though, normally opens "_mod.sm" in the data folder. Because of this, the reader's file-window paths never run under the fuzzer. The input's first byte should also be able to choose to serve the same container from that file. Both the in-memory and file routes through the model sync should then be covered.

Right now the target builds the header from the first byte. Bit 1 picks the other project and bit 2 adds the small model block. The target then puts `fuzz::containerBytes(...)` into `exchange.containerBytes` and calls `fillScene`, `syncModel` and `writeSyncState`. The reader therefore always works on memory, and its code that reads the container through file windows is never reached. I'll use bit 4 of the flags byte to pick file mode. In that mode the same container view goes through `fuzz::writeDataFile("_mod.sm", ...)` and `containerBytes` is left empty, so the reader opens the file the way the program does. Writing a file for each input is slower, which is why I keep it as an option and don't make it the default. The header cache stays keyed on `flags & 3`, because bit 4 doesn't change the header.

With a file in play, a local `ModelExchange` per input stops being enough. State left over from one input, such as an open container, a session, a path or the tables, must not leak into the next. So I'll switch to `fuzz::InputExchange` and use `*input`, which clears a shared exchange on construction and on destruction. The other target gets the same switch.

One edge case concerns `readHeader`. When the container is shorter than a header, it currently reopens the container and writes a header. That write only makes sense for a file, so memory-backed bytes should give `kHeaderFormatError` instead. The seed corpus should add flags 4 and 6 so the file route starts out seeded. A test should check that a seed with bit 4 set reads the same directory from the file as the matching seed without it.